Looking up our own object behind a window handle is slow under Wine, because every lookup asks for a window property and each such question is a round trip to the window server. The lookup runs for every child whenever a form redraws its default-button borders, so focus changes get sluggish. The lookup must also never trust a window from another process, even one running this same program. We want our windows, including subclassed ones, still found, and every other window refused.

Right now Window::FromHandle takes a window as ours only if it carries the kOwnerProp mark, and then reads GWLP_USERDATA as the object pointer. The answer is right, but GetPropA is the costly call under Wine. Button::WndProc calls it through DrawDefaultBorder for every child in EnumChildWindows, and on a form with a default button it walks the children twice: once to look for a default button, once to draw. That makes one property query per child, twice over when the form has a default button. A window in another process could also carry the mark and a pointer into that process.

My plan has three cheap checks. First, the window's process must be ours, or it is rejected. Second, user data must be non-null. Third, if GWLP_WNDPROC is still StdWndProc, the window is ours and no property query is needed. The mark stays as the fallback for windows where someone has put another procedure over ours. I keep the mark rather than trust the procedure alone because dropping it would lose subclassed windows. In the same spirit I change the button code to walk the children only once, collecting the buttons, and then decide and draw from that list. Any exception thrown inside the callback is stored and rethrown after EnumChildWindows returns, so it never crosses the system's frames. The now unused static DrawDefaultBorder goes from the header.

The test has to pin down four cases. A label and a form are each found as themselves. A label with a passing-on procedure put over ours is still found, through its mark. A plain STATIC window whose user data points at our label is refused. A null handle gives null.